The decode CLI tests each build their own scratch folder by hand from the system temp path, the process id and the test name, then delete it in TearDown. Other test suites do the same thing their own way. Temporary folders should be handled one consistent way everywhere, so each suite stops carrying its own copy of this setup and cleanup.

Right now DecodeCliTest builds `folder` in SetUp as temp_directory_path plus "decode-cli-", the pid and the current gtest test name. It creates the folder there and calls remove_all in TearDown. That is the same boilerplate the snapshot, process, simulator and config-tool tests each have in a slightly different form. The shared TempDir helper already exists, so I'll use it here instead of keeping a hand-rolled copy.

The fixture can hold a TempDir member and initialise `folder` from `temp.path()` where it is declared. Because `temp` is declared before `folder`, it is constructed first, so `folder` is valid from the start. SetUp and TearDown then go away, since the TempDir destructor removes the directory. I need to include temp_dir.h. writeLog and the other helpers still use `folder`, so they should not need to change. The existing tests should keep passing unchanged, which shows that files still land in a fresh folder per test.